On the address page, pressing the address reset and confirming it gives no feedback while the device run is under way. If the run fails, because no connection could be made or the write got no answer or was refused, nothing is said. The page just quietly leaves the address alone. The user should see that the command is busy and be told when it was not carried out, as on the other command pages.

Today cmdAddrReset_Click stores the process id returned by AcknowledgeFactoryReset in resetProcess_ and does nothing more. OnProcessFinished ignores the result argument. It only checks that the process belongs to group_ and matches resetProcess_, then walks the write requests and updates the address. A failed run therefore looks the same to the user as a run that never applied, with no hourglass and no message. The shared write helpers now offer CommandRunStarted and CommandRunEnded; ctlSimuCh and ctlDiagnosis call CommandRunEnded in their finish handlers. CommandRunEnded restores the pointer and shows "error_at_connect" or the failure key when the writes were not carried out. It returns true only on success.

This page does not go through TransferOnce, so nothing shows the hourglass on its behalf. I call CommandRunStarted myself, only when a process actually started. In OnProcessFinished I pass result through and apply the address change only when the run is ours and CommandRunEnded reports success. The short-circuit means CommandRunEnded runs only for our own reset run, so other processes of the group neither clear the hourglass nor trigger a message. resetProcess_ is still cleared before the check. Tests should cover three cases: a failed run leaves the address unchanged and shows one message, a successful run updates it, and a foreign process changes nothing.